Site error reports are shown from the logic by calls that wait until the user closes the dialog, so the reporting side stalls while it is open. Reports should be shown without waiting, still one at a time, with the next allowed only once the current one is closed.

Today ReportSiteError sets open_, calls ShowErrorBox or ShowErrorReport, which are documented as returning only when closed, and then clears open_. The existing one-argument PostErrorBox does not wait, but it cannot replace them: it drops a box while another is open, says nothing about when the user is done, and there is no posted form of the error report. So I am adding overloads of PostErrorBox and PostErrorReport that take a `closed` callback. In UserInterface they default to showing synchronously and then calling `closed`, so implementations that do not override them still behave correctly. ErrorReport then clears its flag from `closed`, which means open_ probably has to become a shared atomic that the callback can outlive the report with.

The key edge case is when nothing can be shown, such as after shutdown. `closed` must still run, or the flag stays set and every later report is dropped. The wx side has to guarantee this as well. Tests should pin down that `closed` runs exactly once, that it runs when nothing is shown, and that a second report is dropped while the first is open but passes after `closed`.